Several end-to-end test fixtures each write the start-up support files (help text, station catalogue, international sites) by hand with their own write_file calls and repeated catalogue lines. Tests should share one way to set up these files, so each fixture states only what differs.

Today the Startup fixture writes raobhelp.txt, stat2000.txt and international_sites.txt into its support directory with three separate write_file calls. The Retrieval and RequestDialogue fixtures do the same, repeating the DEN/LBF/ABQ catalogue lines, and they build run_program arguments by hand. I am adding a shared helper, write_support_files, that creates the directory and writes all three files, with the international file defaulting to "0\n". I am also adding RunDir for the fixtures that keep sup/ and db/ under one temporary directory.

Startup names its own directories and passes its own small catalogues, so RunDir does not fit it. It only needs write_support_files, with support.path() and the explicit kSmallStat2000 and kSmallInternational contents. Because the helper calls make_dir, it should not matter that the directory already exists, though make_dir's behaviour on an existing directory probably needs a check. The help text must stay the same so the existing assertions on GENERAL_INFO and NO_FILES_AVAILABLE still pass unchanged.